Low latency mode does not hold up on sound systems that hand audio over in periods of a few milliseconds, such as a virtual card whose clock moves every 5 ms. Its 2-ms buffers then arrive in bursts that a ring of two slots cannot absorb. Low mode should work on such systems and keep its delay around 40 ms, no worse than today's 47 ms. The equalizer's loss of precision should be accepted and written down honestly. The Standard figures in the header comment should also be corrected so the documented delays match what the code does.

Today Low is defined as {32, 16, 3, 2, 256}. That means 32-byte buffers of 2 ms, 16 queued at capture, 3 at playback, a ring of two slots and FFT length 256. The header justifies keeping N at 256 by making the buffers tiny. The cost shows up when the sound system works in periods longer than a buffer. One 5-ms period completes two or three capture buffers at once, and a ring of only two slots overflows or runs dry. So the buffer has to be longer than such a period.

The FFT frame sets the floor. It costs 1.25 N, which is 40 ms at 256, so a ~50 ms target leaves about 10 ms for all the buffers and the ring. That forces 2-ms buffers again. Adding ring slots or deepening the playback queue would absorb the bursts, but each extra buffer adds delay on top of 40 ms. Dropping to N = 128 frees enough room for 128-byte (8 ms) buffers: 8 at capture, 2 at playback, and a ring of two. With P = 2, the formula 3.5 B + 1.25 N − B gives 320 samples, or 40 ms, which beats the current 47 ms. Since 8 ms is longer than the period, each period completes at most one buffer per device. I change LowSettings to {128, 8, 2, 2, 128} and leave StandardSettings alone.

The price is the equalizer, and the comment has to say so plainly. Bins become 62.5 Hz wide, so the 200 Hz band edges fall between bins and a band's lower edge can move down by up to 50 Hz. The 65-tap kernel is about one band wide. A single closed band then cuts its own tone by only about 8 dB instead of 31 dB, and the 0.2 kHz preset passes its centre 3 to 5 dB low. Three closed bands still cut the middle tone by more than 60 dB. A tone 200 Hz past a closed edge passes within 0.3 dB, against 100 Hz at 256. While rewriting the comment I also correct the Standard figure: the equalizer's lead over 1000-sample buffers settles at 248 samples, not 232, so the total is 3812 samples, 476.5 ms.

A test should pin the Low settings tuple and the 320-sample delay estimate. It should check that a form configured with Low's values is recognised as Low by SettingsOf. It should also check that equalizer responses at N = 128 stay within the documented bounds, with the middle of three closed bands down more than 60 dB. The 5-ms burst case should keep the ring from under- or overflowing. Other code that assumes N = 256 in Low probably needs a look.